The audio capture can end up in a bad state when it is stopped and started again quickly. If a stop arrives while the capture thread is analysing a chunk, that chunk's spectrum can still be published after the stop has zeroed the bands. If a stopped thread is still alive when a new start happens, it can keep capturing, publish over the new capture's spectrum, or clear the new capture's flags. The result is two live captures or a wrong state. A stop should answer quickly and leave exactly its zeros. A restart should own the state alone, and an older thread should end quietly after stopping and releasing its own stream.

Right now the test fixture starts `run_audio_thread` with only the shared state, an opener and a chunk handler factory. The factory in turn gets only the stream format and the shared state. The only signals the thread and the stop command share are the `running` and `thread_alive` flags on the state. The stop command waits, without holding the lock, for `thread_alive` to clear, for up to `STOP_CHECKS` checks. After that it gives up and lets a new start go ahead. Nothing tells a thread whether the state it is writing to still belongs to it.

That gap causes two races. In the first, a chunk is already in the handler when the stop sets `running` to false and zeroes the bands. The handler then publishes its spectrum over the stop's zeros. In the second, a thread sits in a blocking read, which happens when a null sink holds a new stream's audio back, and it outlives the stop's wait. A new start sets `running` and `thread_alive` true again. When the old thread wakes up, it sees `running` true, keeps capturing and publishing, and at its end clears flags that now belong to the newer thread. The flags alone cannot tell the two threads apart, because a restart makes the old thread's view of them look valid again.

My fix is to give each start a generation number. It is taken under the state lock when the flags are set, and it is passed to `run_audio_thread` and to the chunk handler factory. That way `publish_spectrum` can check that it still owns the state, and that the capture is still running, before it writes bands. The thread can likewise leave the flags alone once a newer generation exists. I prefer this to joining the thread on stop, because a blocked read could hold the stop indefinitely and the stop has to answer quickly. I also prefer it to relying on `running` alone, for the reason above. The stop's wait also ends as soon as the generation moves on, because by then the old thread will no longer touch anything.

The edge cases matter here. An outdated thread must still stop its own stream and destroy its source, so its scripted stop is counted once and no source stays live. It must not publish, and it must not clear `running` or `thread_alive`. A chunk that is in flight at a stop must leave `AudioState{Bands{}, false, false}`, so the thread still clears its own `thread_alive` when it is current. A source with nothing announced must not be read at all. Otherwise a blocking read would wait for audio that never comes and the stop would never be seen. The thread has to keep polling the size query and noticing `running`.

Several other pieces have to move with this. The `ChunkHandlerFactory` signature gains the generation, so the test's `ChunkLog::factory` lambda and every handler wrapper need the extra parameter. The fixture's `start` takes a generation from the state guard while it sets the flags, and hands it to the thread. The command layer's `launch` and `wait_for_thread_end` need the same treatment.

In this file I want three new tests. One stops the capture from inside the handler just before delegating to `publish_spectrum`, and expects zeros with both flags down. One begins a newer generation and sets distinct bands from inside the handler, then expects those bands with both flags still up, one stop and no live sources. One uses a blocking script that has announced nothing, waits for a few size queries, stops, and expects the last bands, both flags false and exactly one stop. I also add a stop-count check to the existing publish test.